The window's QML cannot reach the connected tunnel's health monitor. It sees the shell state, the services and the connection controller, but not the health checks. The interface should be able to read and follow the tunnel health monitor as a singleton, just as it does the controller.

Today QmlServices carries pointers to the shell state, the services, the log and the ConnectionController. provideTo hands that set to one engine, so each engine gets its own singletons, and a null pointer leaves a singleton out. The health monitor now lives in C++ next to the controller, but the struct has no place for it. So the QML singleton for it cannot be fed through the same per-engine path. I add a forward declaration of TunnelHealthMonitor and a `health` pointer that defaults to nullptr. I also extend the comment. This keeps the existing designated initializers valid wherever health is not passed.

Registering the monitor with qmlRegisterSingletonInstance, as the test harness is, would bypass the per-engine scheme. It would also break the rule that null leaves a singleton out. Every place that builds a QmlServices needs `.health` set: main startup, the screenshot tool and the QML test setup. A test should check that QML resolves TunnelHealthMonitor to the provided instance.